When one child process in a benchmark run fails to print an expected figure, the whole benchmark exits on the spot and every other result is lost. A single failed run should instead show up as nan in its rows while the rest of the benchmark completes and reports.

Right now ChildRun::value looks up the key in values. When it is missing, it prints the child's output to stderr and calls std::exit(3). The header comment gives the rationale: later numbers would be meaningless. In practice, though, one flaky child, perhaps a GUI child that cannot get a display, throws away a long benchmark. I'll keep the stderr diagnostic so the failure is still visible. After it I'll return std::nan("") instead of exiting, which needs <cmath>. I'll also update the header comment, since it still promises an abort.

Returning nan only helps if consumers tolerate it. So summarize in the report code must drop nan samples before sorting. If nothing is left, it should return nan for all three fields instead of the zero-initialised default, so an all-failed row reads as nan rather than as a fake zero. Other callers of value() probably need a look for arithmetic that assumes a finite number. A test should cover three cases: a missing key yields nan without exiting, a mix of nan and real samples summarises only the real ones, and an all-nan input gives nan figures.